The control window's big score mirrors do not reliably match the board. Some score changes reach the mirrors, but others change the board's scores and leave the control window showing stale numbers. Every change to the two team scores on the board should show at once on the control window's mirrors, whatever caused it. The control window's own reassign panel should also be able to press the board's reassign buttons and read the last award and both scores as the board shows them. The operator can then run the scores from the control window alone.

Today the mirroring is spread across callers. In assign, the awarded side's label is written and then control_->setLeftScore or setRightScore pushes that one label's text to the control window. moveLastAward, SwapScores and EnterScores each call setScores and then mirrorScores themselves. Any other path that calls setScores without a following mirrorScores leaves the mirrors stale, and the new control-window panel will add more such paths. The cause is that mirroring belongs to the callers instead of to the place where the scores change.

I'll make setScores call mirrorScores itself and drop the separate calls after setScores in moveLastAward, SwapScores and EnterScores. assign writes only one label directly rather than going through setScores, because the other side must keep its own text, so "00" stays "00". I'll keep that and call mirrorScores right after the write, replacing the per-side control_ setter. Mirroring both labels costs nothing, and it means the control window never depends on which side changed. Routing assign through setScores would instead reformat the untouched side, which I want to avoid.

For the control window's panel, I'll add pressReassign, which clicks Button4 through Button7 so that it follows exactly the same path as the board's own buttons. I'll also add read-only accessors lastAwardPoints, leftScore and rightScore that return the texts of ETotal, Label19 and Label20. The header declares these along with other additions.

A test should change the scores by every route: an award to each side, moving the last award, swap, enter, and the panel's reassign buttons. After each one it should check that the mirrors equal Label19 and Label20.